The database restore code talks to the SQL engine directly. It includes the engine's header, wraps the engine's online-backup calls itself, and decides whether a backup is damaged by comparing raw engine result codes. It also opens and checks connections by hand in several places, and it builds its messages from a platform icon and a numeric sound. Engine details should stay inside the storage layer and use the connection handling the other store code uses. Reasons should describe the kind of problem, not an engine code, and messages should say what kind they are. Restore behaviour must not change.

Today this file defines its own PageCopy class in the anonymous namespace. It wraps sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish, and it and the result codes replace_pages compares are the only reasons the file includes the engine header.

All of this ties the restore step to the engine. The page copy is also needed outside this file: the store layer now reads database bytes through the engine's file pointer. So PageCopy belongs there too. I will move it into a store-level database_copy unit and keep its behaviour as it is: the same finish/lock semantics, the same destructor rollback, and the same fallback to the destination's error when init fails. The one difference is that reason() builds its fallback through engine_reason, which can sort the result into a Problem. With that in place, Reason no longer carries a code, and replace_pages can ask whether why.problem is Problem::damaged. I still need to check that engine_reason and Connection::failure map both SQLITE_NOTADB and SQLITE_CORRUPT to damaged. reason() returns to_.failure() when the codes match, so both paths have to classify them the same way. If either misses one of those codes, a corrupt backup would be reported as "unchanged" and would not take the fallback.

For opening connections, I will use with_connection as the other store files do. It is better than keeping Connection::open plus a Reason out-parameter in each function. prepare_copy splits in two. fill_copy does the work on a Connection& it is given. A thin prepare_copy passes an open-failure handler that turns the Reason into unchanged(backup_path, why), so that message stays the same as before. keep_pages gets a copy_pages helper. It nests two with_connection calls, source first and then target, which is the order the old code opened them in, and it returns an optional Reason. The same lambda passes either open failure through. keep_pages then maps that Reason to not_kept.

The one subtle edge is the explicit to.reset(). It made sure the target connection was closed before keep moved the scratch file. With copy_pages, the target connection only lives inside its lambda, and copy_pages has returned before keep runs. This holds as long as with_connection closes the connection when the callback returns, which it probably does, but I should confirm it. The source connection is now closed before keep as well, where before it stayed open until the function ended. That should be harmless.

The Reason and Message shapes change across the project, so this file must follow. Every {.code = 0, .text = ...} becomes {.text = ...}. Error messages use kind = MessageKind::failure in place of IconKind::stop, and the success message uses MessageKind::announcement in place of sound = 22. The same edits appear in the attachment and records code, so those need their initialisers updated too. Anything else that reads Reason::code or Message::icon/sound still needs a search.

Tests should cover these cases. A restore from a file that is not a database still takes the fallback path and does not report "The database is as it was". An unopenable scratch path gives the unchanged message with the open failure's text. keep_pages produces a kept copy that matches the live database and does not overwrite an earlier kept copy. The success and error messages carry the announcement and failure kinds.